The `calc` command-line mode still builds a full window-side document just to calculate some lines. It goes through the document controller, uses a document object that has to be told to work "without a window", and spins private event loops. The worksheet logic now lives apart from the window, so headless calculation should use that directly. What's wanted is that `calc` opens, recalculates, calculates input lines, prints and saves exactly as before, with the same exit codes. It should take its worksheet options from the caller and not depend on any window code.

Today runCalcCommand creates a platform::DocumentController with a factory for MyDocument. It opens the file through readDocument, or makes a fresh MyDocument, and then calls makeTextWithoutWindow so there is a text and a tool but no view. It sets hex mode from the option. When recalculating, it runs a local QEventLoop until recalculationFinished fires. It then calls calculateAtEnd with the input statements, which appears to block and return a bool. Saving goes back through documents.writeDocument. All of that drags the window layer into a command-line path. Now that a Worksheet object exists that owns the text, the tool and recalculation with no window, the command should use it.

I'll build a Worksheet from WorksheetOptions, which the caller now passes in. That way the command doesn't invent its settings and the caller decides them. Reading becomes two steps: platform::readDocumentFile gives raw contents and a type, and Worksheet::read parses them. If read fails without giving a reason, I still need a message. keyedText("NotAWorksheet") with the file name fits. The read note is still warned about. A new sheet starts from the template through startFromTemplateUnlessRead. Then I clear the modified flag, apply hex, and start the tool. Undo history is turned off, since nobody can undo here and keeping every line would only cost memory and time.

The larger shift is in the flow. Worksheet::calculateAtEnd hands back a Calculation that signals finished and then tells allSucceeded, instead of blocking. So I'll let the application's own loop run rather than nesting QEventLoops. The order is queued recalculation, then its finished handler, then calculateInput, and calculateInput calls QCoreApplication::exit when the last answer is in. Kicking off through queued invokeMethod ensures the first signal fires only after exec starts. Otherwise an exit() issued before exec could be lost, and the process would hang. If there are no statements, calculateInput exits at once. A recalculation with an empty input therefore still ends.

The result has to combine both phases. Recalculation sets allCalculated from its allSucceeded, and the input calculation ANDs its own result in. A failure in either phase still yields kSomeLineFailed. Connecting finished with the worksheet as context keeps the lambda's captures valid, since the worksheet is a local that outlives exec.

Saving needs the bytes from the worksheet. fileData takes a frame, and with no window frameWithoutWindow supplies it. It also returns a reason that writeDocumentFile wants alongside the data. Printing reads from worksheet.text() directly. Other code moves too. The includes of mydocument.h and documentcontroller.h go away in favour of filetypes, keyedtexts, calcsession and worksheet. The caller of runCalcCommand, probably main, must now build and pass WorksheetOptions, and I still need to check where those come from there. The declaration in calccommand.h has to change its signature.

Tests should cover the full run. Plain input lines should get answers and exit 0. A failing line should give kSomeLineFailed. Recalculate combined with new lines should print the recalculated answers followed by the new ones, and a failure during recalculation should still affect the exit code. Recalculate with empty input must end rather than hang. An unreadable file should report the NotAWorksheet text, and a saved file should read back with the same text.